The tool bar's calculation commands (materials, totals, range, labour, price) write their figure into whatever grid column is selected. That includes text columns such as the name, unit, part number or remark, which then keep the figure as text. A wrong column also only gets a bare beep. These commands should refuse any column that does not hold a number, and should do so before their calculator opens, with a warning asking the user to pick a numeric column.

Today `ComputedValueTarget` accepts any field that `TblMei.FindField` finds, except the refused key columns (fHinCD, fGyoNo and the rest). So fMei, fBikou, fTani and fHinban all pass. When it refuses, `WriteComputedValue` only calls `messages().beep()`. I'll have the target test also require `HoldsNumber` on the found field. That means a numeric data type, or one of the text columns that hold numbers: fMSu, fGSu, fMTan, fMGen and fKin. A simple type check would wrongly refuse fMSu, which is text but holds a quantity. I'll add a check that shows `kMsgNoNumberColumn` through `showWarning` and use it at the top of `WriteComputedValue` in place of the beep.

The command handlers should probably call the same check before they open their dialog, so the user isn't asked for a value that is then thrown away. Those handlers still need a look. The test should run each handler and sender pair on the four text columns. For each, it should pin that the field is unchanged, the table stays in Browse, exactly that one message appears and there is one beep (presumably from the warning). It should also pin that fMSu and fKake still take the value.